The albums command and the album form each flatten tabs and line breaks in titles and artists, but by separate rules. The albums command turns a CRLF pair into two blanks, while the form turns it into one. Both outputs should flatten values in exactly the same way, so a Windows-style line break becomes a single blank in both. The tab-separated listing should still have one record per line.

Today the form code has a private `oneField` inside an anonymous namespace. It uses a regular expression that matches `\r\n` as one unit, or any single tab, CR or LF, and replaces each match with one space. The albums command has its own `oneLine`, which replaces tab, `\r` and `\n` one character at a time. A title containing CRLF therefore gets two spaces in the listing and one in the form. That is an inconsistency, and the same rule is written twice.

I'll move the regex version out of the anonymous namespace, rename it `albumFormField`, and declare it in the header with a short comment. `keyLine` stays private. The albums command then calls `albumFormField` for title and artist, and `oneLine` goes away. That command file probably also needs the header included, so I'll check that. I prefer the regex rule over the per-character one because it keeps CRLF as a single blank. Lone CR and lone LF still each become one blank, and tabs still cannot break columns. A test should check that "a\r\nb" gives "a b" in both outputs, and that a tab in an artist keeps the listing at four columns.